When a server accepts the connection but never answers, the browser view just sits there loading for minutes, and the person gets no word about what went wrong. Every failed load also looks the same: a site that cannot be reached, a site that never answered, and any other failure all come out as plain "failed". I want a configurable load time-out that gives up on a silent server, while a page that has started answering keeps loading however slow it is. A failed load should also say which kind of failure it was, so the windows can tell the person something useful.

Today the loadingChanged handler in WebEngineBrowser keeps only m_httpStatus and m_loadFailed. At the start of a load it clears both. On success it reads the HTTP status and whether the engine showed its error page. On a failed or stopped load it either records an HTTP status or marks the load failed. Nothing limits how long a load may take, so a server that holds the connection open and sends nothing leaves m_busy true for as long as Chromium is willing to wait. Nothing records why a load failed either, even though the loading info carries an error domain and a code.

For the time-out I'll use a single-shot QTimer that is armed on LoadStartedStatus when a time-out above zero is set, and stopped on every terminal status. When it fires, the load must not simply be cut off, because a slow page that is streaming in is not a hung server. I'll track the engine's loadProgress while busy, keeping the highest value, and reset it to zero at each start. The engine reports 10 the moment a load begins, before any answer arrives, so I'll call that initialLoadProgress. Only a load still at or below that value counts as silent. In that case I set m_timedOut and call m_view->stop(). Stopping should come back as a stopped status outside the HTTP domain, which already marks the load failed. At that point m_timedOut turns the failure into TimedOut rather than whatever the stop's own error code would say. If the page did answer, the timer is simply not re-armed and the load runs to its end, as the interface promises.

Classifying the failure needs its own helper, failureOfError, and I'll make it static so it can be tested without a page. Chromium's net errors -7 and -118 are time-outs of the engine's own and go to TimedOut. Anything else in the connection or DNS error domains goes to Unreachable, which covers refused, reset, no network and no such name. The rest is Other. An HTTP status is a response, not a failure, so on that path the failure stays None. On a "successful" load that is really the engine's error page, I still classify the failure, and m_timedOut wins there too in case the stop ends that way.

A few edge cases need care. The timer callback checks m_busy, so a time-out that fires after the load already ended does nothing. Every new load clears m_timedOut and m_loadProgress, so a stale flag cannot mark the next page as timed out. The header clamps negative time-outs to zero, and zero means waiting as long as the engine does. The base WebBrowser gets a default loadFailure() built from loadFailed() and a do-nothing setLoadTimeout, so the other browsers keep working. The windows will still need to call setLoadTimeout and show the new reason, and that wiring still needs a look.

While here, I'll add a note to CopyRequestBlocker's comment. The engine's MHTML mode already asks nothing for parts a copy lacks, and the blocker stays as a guard in case that mode ever changes. The copy test should prove this isn't empty: it should check that the held image is painted from inside the copy, then load the same page live and see /missing.png and /script-ran actually requested.

For the engine tests, I want a SilentServer that accepts requests, counts them and never replies. A load against it with a short time-out should end not busy, failed, with the TimedOut reason. A closed port should end Unreachable. A slow server that answers should not be cut off. The window tests can use the fake browser's failure field to check that each reason reaches the copy bar and page tools.